Reading host input files costs more than it should. A job file is read into a byte buffer and then copied whole into a string before it is decoded. A BMP image is read into a byte buffer that becomes the image's pixel storage, and that buffer is probably filled with zeros before the file data is read over it. Large images and job files should load straight into their final storage, with no extra copy or fill. What the loaders accept, reject and report must not change.

ParseJobFile reads the job file with kov::detail::ReadRegularFile into a std::vector<uint8_t>. It then builds a std::string from that vector only so it can pass it to DecodeJobText, so the text is held twice. ReadBmpHeader and LoadBmp also read into std::vector<uint8_t>. SourceImage::pixels is a vector of the same type, and its comment says the file's own rows are changed in place, so LoadBmp probably hands the file buffer on as pixels. Growing a vector to file size zero-fills it before the read, which is probably wasted work for large images.

My plan is to read the job file straight into a std::string and pass that to DecodeJobText. The BMP paths will use kov::detail::FileBytes from host_io.h, a buffer type I intend to fill without the zero pass. Because the file buffer turns into the pixels, SourceImage::pixels has to change to the same type, or the handoff would need a copy again. ReadBmpLayout takes the header by const reference and only uses size() and indexing, so changing its parameter type should be enough there. I still need to check that ReadRegularFile accepts both a std::string and FileBytes destination. I also need to check every user of pixels, including RowBytes and the 1-bit band conversion, for the indexing, data and size operations they rely on.

Tests should confirm that a file shorter than 54 bytes, or one not starting with 'B' 'M', still fails with "not a BMP file". Valid 8- and 24-bit BMPs, both top-down and bottom-up, should give the same pixel rows as before. Job files, including empty ones and ones at the size limit, should decode to the same text with the same errors.